On the parameter page, the operator gets no sign of whether the laptop can actually reach the device at the IP address entered in the current-IP field. Address mismatches are hard to spot before sending. The page should show, below its designed controls, whether that address is reachable from this machine's network.

Right now ParamPage holds only a PlanPanel beside the designed controls. Nothing on the page reads the current-IP edit field and compares it with the laptop's network, so an operator can type an address on another subnet and only notice when sending fails. I want a small status widget under the designed controls. It watches the edtCurrIP line edit and reports whether the laptop reaches that address. The page keeps a pointer to it, defaults it to null, and exposes a subnetStatus() accessor, the same way it already exposes planPanel(). That keeps it reachable for tests and for any other code that needs it.

The widget needs to know whether the UDP server is up. So I pass a callback over udp_.Active() rather than the TUDPServer itself. PlanPanel gets the same connected-check callback. The widget's geometry is fixed under the designed controls, and I still need to check that spot against the form. A test should check the status as the IP field changes, and also when the server is inactive.